When a source image is 8192 to 16383 pixels wide, drawing it onto a quad with MemImgQuad maps it backwards, so the left half of the quad shows the wrong part of the picture. Wide sources should map the same way as narrow ones: left side to left side, right side to right side.

In DrawTriangle, the texture gradients come from differences between the vertices' U and V values. Those values are held as unsigned 14.18 fixed point and cast to int32_t before PixelDelta takes the difference. With 14 integer bits a source column of 8192 or more sets the top bit, so the signed read goes negative. The right edge of a wide source then looks as if it lies left of the left edge, and the gradient flips. My fix takes ub, uc, vb and vc straight from the TriVertex u and v fields, which are int32_t, and widens them to int64_t before subtracting. That way the difference never passes through the 14.18 reinterpretation. The X and Y deltas keep using PixelDelta, because the existing test already checks that destination coordinates beyond the fixed-point range draw where they are. I still need to check whether the per-pixel stepping code reads U and V in 14.18 anywhere else and hits the same wrap.

The test should use a source 10000 pixels wide, with 0x000000AA in the left half and 0x00BB0000 in the right half. It maps the source onto a 40×40 quad and checks that column 2 shows the left colour and column 37 shows the right colour on several rows.